Three of the benchmarks (BM_Query, BM_OpenFilledIndex and BM_ProviderQueries) each begin with the same setup. Each makes a temporary directory, runs a first indexing pass in a scoped harness so the index is filled with the generated records, and then works against that directory. The copies differ only in the directory name pattern. Any change to how a filled index is prepared has to be made three times, and the copies can drift apart. I want that setup written once and shared by the benchmarks. What each benchmark measures must stay exactly as it is.

Today BM_Query, BM_OpenFilledIndex and BM_ProviderQueries each call makeTemporaryDirectory with their own pattern. Each then opens a block, builds a Harness on the directory, calls harness.indexer->start() and harness.runUntilApplied(0), and lets the harness go out of scope at the end of the block. The block matters. The harness is destroyed before the timed part begins, so the index file is closed when SqliteSearchIndex or the provider later opens it from the same directory. In BM_OpenFilledIndex that means the open being timed is a fresh open of a file nobody else holds.

I am pulling this into a small free function, filledIndexDirectory, that takes the pattern and returns the path. The Harness becomes a local in that function, so it is destroyed when the function returns. That keeps the closed-before-use ordering the scoped block gave. I keep the pattern as a parameter rather than using one fixed name, so every benchmark still gets its own recognisable temporary directory. A fixture class or a shared directory built once for all three would also work. But sharing one directory would let one benchmark's opens or queries affect another's input, and a fixture is more structure than three call sites need. BM_ProviderQueries still creates the QCoreApplication before it calls the function, so that ordering is unchanged. The function sits just before BM_Query, after BM_ColdAndUnchangedRun, so it is declared before all three users.

There is nothing new to test beyond running the benchmarks. BM_Query and BM_OpenFilledIndex should still build and report without errors after the change. BM_ProviderQueries should still produce its three timings: the hostile answer, the typed answer and the main turn. Cleanup of the temporary directories happens wherever it happened before. This change doesn't touch it, but it probably deserves a look at some point.